When a cylindrical mesh tally runs along a world axis and its axial bins are uneven, the XYZ grid it is mapped onto uses voxels as wide as the narrowest axial bin. Those voxel boundaries do not line up with the tally's own bin boundaries, so one voxel can straddle two tally bins and the grid grows larger than it needs to be. Along the axis, the voxels should be exactly the tally's axial bins, uneven or not.

Today, along the axis `PlanCylinderGrid` asks `EvenWidth(mesh.m_T)` for the bin width. When the t bins are even it uses that width and the bin count. When they are uneven it falls back to `NarrowestBin` and takes the ceiling of span over width. That fallback is the problem: a z grid of 0, 2, 6 becomes three 2 cm voxels, and the middle voxel's centre is assigned to whatever bin its centre lands in. I'd rather make every axial voxel one t bin. The count is then always `m_T.size() - 1`. For uneven bins the plan carries the edges in world coordinates (o + s·t), reversed when s is negative so they ascend, and `m_Width` holds the average width. The loader passes non-empty edges to `SetGridEdges`. Even bins stay plain even voxels.

With edges involved, `min + (i + 0.5) * width` no longer gives a voxel centre, so `ResampleCylinder` should use `grid.Offset(a, i + 0.5)`. I'm assuming Offset handles both even and edged axes. Tests should check that an x-axis cylinder with z bins 0, 2, 6 gives two x voxels with edges 1, 3, 7, and values at the new centres. They should also check that random voxel centres, computed through Offset, still match the tally value.